Several of the layout and painting sources no longer match the project's formatting style. Many lines run past the agreed column limit. Some continuation lines are aligned one column off: a ternary's colon sits one column out from its question mark, and one trailing member comment is out of step with its neighbours. Running the formatter over these files would produce a large, noisy diff that has nothing to do with any real change, and mixes badly with genuine edits in review. Bring the affected files in line with the formatter, with no change in behaviour.

In the horizontal-rule file, several statements overrun the column limit. The early-return branch in WriteWidth puts the percent-width assignment on the same line as its `if`. The THorzLine constructor and THRBlock constructor signatures each sit on a single long line. The RuleWidth clamp in Layout is one long expression. The THorzLine::Paint parameter list breaks too late. PaintEngraved chooses the light colour with a conditional whose `?` and `:` hang far to the right. In THRBlock::ComputeContentWidth the `:` of the width ternary is indented one column further than its `?`, which is plain misalignment. None of this affects what the code does. It only means the files disagree with what the formatter would emit.

The fix is to let the formatter's rules decide each break rather than hand-tuning. Long signatures break after a parameter, with the rest aligned under the opening parenthesis. A long `if` body moves to its own indented line. A long conditional breaks before `?` and `:`, aligned under each other. Function call arguments wrap and align after the open parenthesis. I could instead raise the limit or add suppression comments around the long lines. That would leave the style inconsistent across the tree and hide future drift, so reformatting is the better route.

The same drift exists outside this file, so the sweep has to cover the related sources in the same pass or the tree stays half-formatted. The TBlock header has a PaintChildren declaration that overruns, and a trailing comment on PaintLeft that is one space short of its neighbours' alignment. The TBlock implementation has the matching PaintChildren, EndsPageBefore's long page-break condition, and PaintBox's signature and padding-box initializer. TBlockLI has a constructor signature, an `unset` test and a list-style `if` that are too long. The TSection and TPreFormated MakeBlank declarations and definitions need wrapping, and DrawEllipse has a long signature and edge test. Headers and definitions should wrap the same way so they still read as pairs.

There are edge cases to watch even though this is whitespace only. When an `if` body moves to its own line, it must stay a single statement without braces and must not swallow the next line. That holds for the percent-width branch, where `return` still follows at the outer level, and for the BuildDrawOrder call. Wrapping the long boolean conditions in EndsPageBefore, DrawEllipse and the TBlockLI `unset` test must not reorder terms or change parenthesisation. Breaks go only after `&&` or `||` at the existing nesting. For the PaintEngraved ternary, the `||` still binds tighter than `?:`, so the meaning is unchanged.

The RuleWidth clamp wraps after the first argument of std::max, and the nested std::min keeps both of its arguments together. In the PaintBox initializer the four coordinates keep their order: left, top, right, bottom. The risk to check is accidentally swapping or dropping an edge while moving them onto separate lines.

As for tests, nothing about behaviour should move, so the existing layout and paint tests should pass unchanged. That is the real check that no token was altered. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down and stop the drift from returning. The object code for each file could also be compared before and after, and should come out identical.